The two-table window's view models, and the multi-table statistics view, are QStandardItemModel today. Each shown cell then becomes a standalone item holding a copy of its text, which is wasteful for large tables. The windows should instead show a view over the loaded values. Editing in the view must keep working: edits change only the shown text, as before, and comparisons and condition counts still pick them up.

Right now the window's header declares itemModelA and itemModelB, and the reference inside the table bundle, as QStandardItemModel pointers. The tests reach cells through item(r, c)->setText(...) or item(r, c)->text(). Once those members become toolscommon::ValueModel pointers, item() is gone. So the test edits have to move to the generic setData(index(r, c), text) path. Reads have to go through the model's text(r, c), which returns an optional, so a cell that can't be read comes back as value_or(QString()). I'm keeping the edits going through setData because every view-editing test exists to check the same promise. A view edit alters the shown text while lstAbiao keeps the loaded value, and comparisons, duplicate checks and condition counts see the edit at the next run, not before.

In this lookup test file the edits are in viewEditsCountInConditionsOnly: 李四's age becomes 18 and 张三's key becomes 2. The test still expects the loaded key, 1, to be used. The file now includes common/valueview.h because the header only forward-declares ValueModel, and it drops the QStandardItemModel include. The other test files need the same treatment.